Text comparisons in the SQLite engine do not behave like the suite's server. A store's card keeps the trailing blanks of its fixed-width column, while the issuer's line arrives trimmed. On the server, '4500 ' equals '4500' with "=", and the same holds for "<>" and "!=". On SQLite it does not, so reconciliation misses matches. The comparison should ignore trailing blanks, never leading ones, and still ignore case. Values that are assigned must keep their blanks. The resulting statements must also run on a plain sqlite3 that has none of our functions or collations.

Right now every path that turns a statement into SQLite's dialect calls `traductor_.Traducir` directly. That includes `TraducirUnica` for single-statement scripts, the loop over `DividirLote` in `Ejecutar`, and `TraducirConsulta` for queries. Case-insensitive text comparison already works, as `textoSeComparaSinMayusculas` shows. Trailing blanks still count, though, so a card stored as '371234567890123 ' never equals the issuer's '371234567890123'. The reconciliation test had to avoid such data.

The fix is to rewrite text equalities after translation. I want a single `Traducir(sentencia, enFecha)` member in the engine that wraps the translator's output in `IgualdadSinBlancos::Reescribir`. All three call sites would then go through it, so the kept template forms and ad-hoc runs produce the same SQL. I could register a custom collation or function instead, but the statements have to run on a bare sqlite3. The rewrite has to be expressed in plain SQL, most likely by right-trimming both sides.

The rewriter needs to know which operands are text columns. The engine already reads the schema in `LeerEsquema` into `EsFecha`, keyed by upper-case column name. I'll add an `AnchoTexto` hash next to it that holds the declared length of each CHAR or TEXT column, using a regex on the "(n)" in the type and storing 0 when there is none. `AnchoDeTexto(tabla, columna)` then has three outcomes. It returns empty when the table or column is unknown, which I detect because `EsFecha` holds every column. It returns -1 for a column that isn't text, and otherwise the width. That lets the rewriter leave `ID = '03'` or `IMPORTE = '7.0'` alone, so numeric affinity still decides those comparisons. The width is probably useful for padding decisions inside the rewriter; that still needs a look when I write it.

One related problem: SQLite quietly treats an unknown double-quoted identifier as a string literal. Once the translator turns bracketed names into quoted ones, a misspelled column would read as text and might even get rewritten as a text equality. The server reports it as an invalid column. Turning off `SQLITE_DBCONFIG_DQS_DML` right after opening makes such names fail the same way here.

There are edge cases to keep straight. Leading blanks still count, so ' 4500' must not match. A prefix such as '450' must not match either. An empty literal must equal a value made only of blanks. The literal can sit on the left side, and columns can be qualified or wrapped in parentheses. Subqueries and CASE WHEN expressions must be rewritten too. Inequality operators need the same treatment. Assignments in INSERT and UPDATE must not be touched, so stored values keep their blanks. The header also has to declare `Traducir`, `AnchoDeTexto`, and the new field.

The tests need a parameterized case in the engine suite. It inserts rows with trailing blanks and runs each condition twice, so that the second run exercises the kept form. A separate case should check that assignment preserves blanks. The reconciliation test can now include accounts and cards with trailing blanks. It should read the sale order through the engine rather than a direct sqlite3 query, because rows that differ only in case follow the engine's order. Its expected matching should compare values case-insensitively after trimming trailing blanks.